Inserts spend too long finding their way through internal nodes. Every descent walks each internal node record by record and compares the key with about half the separators on average, even though the same few internal nodes are visited again and again and seldom change. Routing should get cheaper on repeated descents while answering exactly as it does today. Damaged nodes must still be reported, and a node the tree rewrites must never be routed by outdated information.

Today prepare_insert walks the internal levels by calling find_child on each node body. find_child cannot search by halves because each record's position only follows from the key length of the record before it. The walk's own comment says a binary search that first walks all the records measured slower. What changes the picture is that the internal levels are few and read often, so I can pay for the walk once per node, keep where each record starts, and binary-search on later visits. I'll keep this per page in the tree: a page-indexed vector pointing into a vector of kept indexes. The index of a node routes only if it still fits the body. Its count and the position of the terminating record have to match. Otherwise I rebuild it. When a body has more keyed records than kMaxInternalKeys, or is damaged, I fall back to find_child, which keeps routing working and still reports the damage.

Whenever the tree writes a page it must drop that page's index. I'll fold that, together with the existing reset of leaf_ends_, into one forget_page_layout call at the write site, then remember the leaf end again for leaf pages. The comparison helper is moving into the header as compare_keys so that routing and leaf sorting share one byte order. I'm also widening the ring of prepared walks from two to four. Tests should check that routing through the index agrees with find_child for keys below, equal to and above each separator and past the last one. They should also cover nodes that are rewritten in place, and damaged bodies.